Several comments in the AVI parser tests are wordier than the code they describe. Some span two or three lines, or restate what the code next to them already makes plain, and that makes the test files slower to scan. The comments in these test files should be tightened to one or two lines each. Every fact that still matters must stay, and no test should change behaviour.

In this test file, IndexChunk carries a comment calling it "a standard index chunk for the end of the 'movi' list". The function's name and its arguments (id, longs, type, inUse, chunkId, rest) already say most of that, so I can drop the comment. IndexesAtTheEnd has a three-line comment describing MEncoder's OpenDML layout. I can fold it into two lines. I still have to keep the facts that matter: all standard indexes sit at the end of 'AVIX', the audio index covers both segments, and each segment alternates five '00dc' (31 bytes) and '01wb' (20) chunks. The row comment for "real file, entry early" also fits on one line. It still needs to say that a garbage id leaves the chunk before it in doubt and that its entry confirms it.

I am making the same kind of trim in the sibling parser test files: the muxer suite header, the statistics row, the movi damage test and the Walk helper. I am only rewording comments. Row names, sample offsets, flags and expected lines all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a quick read should confirm that no shortened comment now contradicts the data it describes.